The data table in TestCommandLine::flags_data is hard to read and easy to get wrong when extending. Every row repeats the "marnifex" program name and the expected values by hand. The formatter has broken several rows into awkward fragments, so the expectations for "case matters" are scattered across lines. I want the table rewritten so that each case reads as one short line: its name, the arguments after the program name, and the expected developer, debug, editor and device results. The covered cases and their expectations must stay exactly the same.

Right now flags_data declares the columns arguments, developer, debug, editorMode and devices. It then builds each row with a long QTest::newRow chain. Every row spells out the QStringList with "marnifex" as its first element, and every row ends with a shared empty QStringList named none whenever no devices are expected. Because the chains are long, clang-format wraps them in inconsistent places. In "case matters" the booleans end up split across an odd indentation. The repeated program name is noise, and adding a case means copying the chain and lining up five streamed values by eye.

I'll add a small local lambda, row. It takes a case name, the arguments that follow the program name, the three booleans, and a devices list that defaults to empty. It prepends "marnifex" itself and streams everything into QTest::newRow in column order. A local lambda keeps the helper next to the only place it's used, so the test class gains no new member. A default argument for devices removes the none constant without making the empty case verbose. A short comment on the lambda will note that the program name comes first, as in argv, so it's clear why the prefix is added. The lambda's parameter order must match the addColumn order exactly: developer, debug, editor, then devices. Swapping two booleans would silently change what a row expects.

Every existing row has to carry over unchanged. That covers the empty argument list, each flag on its own, and mixed order with the devices kept in the order given ("B" then "A"). It also covers editor implying developer and dropping debug, case sensitivity, no prefix matching for "--debugger", "--developers" and "xV:Demo", and the colon kept in "a:b". QStringList { "marnifex" } + arguments gives the same list the literals did. The flags test function itself probably doesn't need to change.